The bench and the written-music guard test each handle the written (MMA and soundtrack) pieces in their own way. Each one turns a piece's name into a file name, renders the piece, writes the WAV and reports missing packages. The copies have already drifted apart. The bench sanitises names but the guard test uses the raw name, and the two missing-package messages are worded differently. I want one shared way to put a written piece on disk as the WAV the analyser reads, and one shared wording for the missing-package notice. That way both readers name files and report gaps identically.

Right now `preparePiece` builds `target` from a local `fileStem`, which keeps alphanumerics and hyphens and turns everything else into underscores. For a written piece it calls `renderWrittenPiece`, copies the truth, counted BPM and alsoCounted across, computes the audio seconds from the signal, and writes `target` plus ".wav". `renderWrittenPiece` sanitises the name again inline for the MMA song, MIDI and log files. The guard test renders the same way but writes `folder / (name + ".wav")` from the raw name. `main` and the guard test also each format their own missing-package list. These three near-copies are where the drift comes from.

My plan is to move the stem logic into the written-corpus code as `pieceFileStem` and have `renderWrittenPiece` use it. I'll add `writeWrittenPiece`, which renders, writes `folder / (stem + ".wav")` and returns a small `WrittenFile` holding the path, truth, counted BPM, alsoCounted and audio seconds. I'll also add `missingPackagesText`, which returns an empty string when nothing is missing. The bench then just moves fields out of the `WrittenFile`, and `main` prints the text only when `wantWritten` is set and the text is non-empty. A nice side effect is that the rendered signal goes out of scope inside the helper, so nobody has to clear it by hand. The synthesised pieces keep calling `pieceFileStem` directly, because they need their own container extension. I considered keeping `fileStem` local in the bench and passing it in, but the guard test would still need its own copy.

Some things change as a result. The bench message now reads "(tools/deps.sh installs them)". The guard test writes sanitised names, which matters if a piece name ever contains a slash or a space. The `<cctype>` include goes away with `fileStem`. `styleFile` seems unused, so it is probably fine to drop. The MMA intermediates (.mma, .mid, .log) share a stem with the WAV in the same folder, but the extensions differ, so they don't collide. A test should pin down `pieceFileStem` on names with spaces and punctuation, check that `missingPackagesText` is empty when nothing is missing, and check that the file returned by `writeWrittenPiece` exists with the stated duration.